The sources don't match the project's formatter style. Declarations are wrapped at an older, narrower width. Short switch cases sit on one line in some places and on separate lines in others. Includes are not sorted. Running the formatter today produces churn in unrelated edits, which hides real changes in review. I want the whole tree to already match the formatter, with no change in behaviour.

In this header, `colorOfCellWithStrain`, `gridString` and `altGridString` break their parameter lists early, as if the column limit were narrower than the one the formatter now uses. The inline overload of `colorOfCellWithStrain` that takes `std::optional<Strain>` is different: its signature is longer than the limit, so it keeps its wrap. Other files show the same drift. Case labels put their returns on the same line. Brace-initialised tables and designated-initialiser calls are packed by hand. One include list is out of order. A stray blank line follows `boxOf`. The cause is probably code written before the current style settings and never reformatted.

I'll run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what the tool produces and a later run finds nothing to change. The formatter decides each wrap, including leaving a line wrapped where joining it would exceed the limit. Everything is whitespace, line breaks or include order, so signatures, semantics and the public API stay the same. Reordering includes could expose a header that relies on an earlier include, so the build needs to pass afterwards. For checks, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences, so the drift can't creep back.